Pictures with an EXIF orientation tag, such as portrait photos that cameras store sideways, are now decoded upright. But the database still holds records that the previous decoding made from the pixels lying down: wrong width and height, and signature data taken from the sideways picture. Gathering skips those files because their size and modification time have not changed, so the stale records never get fixed. Files whose records came from an older decoding should be gathered again once, in place and keeping their IDs, and then skipped as usual.

The stamp table today keeps one modification time per file record. `DirectoryFileStamps` returns a map from record ID to that time. The walk decodes a file again when its size differs or its stored time differs from the file's. A record that has no stamp yet and the same size only gets its current time written (the stampOnly path, which calls `batch.touched()` and `StoreFileStamp`), and it is not decoded. So nothing in the table says which decoding produced a record, and a change to how images are decoded, like applying the orientation tag, never reaches old records.

I plan to record a decoding generation next to each stamp. That means a `Decoding` column with a default of 0, a `kCurrentDecoding` value that `StoreFileStamp` writes, and `DirectoryFileStamps` returning a small row holding both the time and the decoding. The walk then treats a stamp as stale when it is missing, when its decoding is below the current one, or when its time differs, and decodes the file into the same record ID. The stampOnly shortcut goes away. A record from before the stamps has the same problem as one from an older decoding, so it is gathered again too, and the separate `touched()` write is no longer needed. I prefer this to a one-off migration that wipes FileData, because rewriting in place keeps IDs and anything that refers to them.

Existing databases already have a FileStamp table without the column, and `CREATE TABLE IF NOT EXISTS` will not add it. I need an ensure step that runs the schema SQL, checks `pragma_table_info` for `Decoding`, and adds the column with `ALTER TABLE`. Rows already there then read as decoding 0, which forces one regather. Both call sites that run `FileStampSchemaSql` today, the template database writer and `OpenApplicationDatabase`, should call the new function instead. Missing files still follow the `sameSize` path as before.

For tests, the existing "older database" test has to change: after the stamps are lost, the next gather skips nothing and leaves the rows identical with the same IDs, and a second gather skips all three. I also want a new test with a JPEG carrying orientation 6, stored 64 wide and 40 tall. The first gather records it as 40 by 64. Then I drop the Decoding column and corrupt the dimensions to simulate the old program, and reopen the database. The next gather restores the upright rows in place, and the gather after that skips both files.